Joining a record's runs into particles is slow on crowded records, because every run looks for the particle it continues by searching the whole assign queue. I want a faster way to find that particle. It must build exactly the same particles, hit the same fatal errors and leave the same queue state, and it must do so even on hostile input: line numbers that repeat, run backwards, round off or are infinite or NaN, and runs that touch, repeat or arrive out of order. The existing search should stay available, and tests should prove that the two agree.

Today assemble_lines finds the particle a run continues by searching the whole assign queue, run after run. That gives the right answer, but on a crowded record with hundreds of lines and several runs per line the cost grows with the queue. Runs within a line usually come in x order, and the line above has its own runs in order, so most of the time I can walk the two lines side by side like a merge. The catch is that the line numbers and run order come straight from the decoder, so a merge can only be trusted where the numbers show the lines are really adjacent.

So I give assemble_lines a choice of search, defaulting to the merge. Where the line numbers allow it, the merge walks the runs of the line above beside the current line's runs. Elsewhere it falls back to the full search. I keep the full search as the reference, not just as the fallback. Rather than argue by hand that the merge matches it, I want a test that runs both on identical input and compares everything observable.

When a run overlaps more than one candidate, the merge may meet them in a different order than the queue search does. So each particle probably needs its creation order in the assign queue, and the merge has to choose by it. That is why Particle gets a queue_rank. I still need to check that ranks are given and reset the same way on every allocation path.

The test keeps two DecodeContexts, each with queues from init_queues, and fills one line_buf with 400 lines per record. Both contexts get the same buffer and run assemble_lines with a different search. Each then runs close_record. If close_record throws a FatalError, its message goes into the compared text, and the assign queue is deliberately left in place for the next record. That way a failed order check also has to leave the same state behind. I then print the waiting particles: y_first and y_last as hexfloat so NaN, infinity and last-bit rounding stay distinct, the integer fields, and each segment bit-cast to 32 bits. I drain the wait queue with remove_waiting and compare the text, naming the pattern and record on failure.

The line numbers come from short patterns repeated over 12 records of 400 lines, each round shifted by the pattern's last value. The patterns cover plain steps, repeated numbers, numbers going backwards, a value just below zero next to zero, a gap, an embedded NaN, plus and minus infinity, and values around 2^53, where adding 1 is lost to rounding. That last case matters most: a merge that assumes y+1 is the next line would be fooled there. Run layout is chosen at random among four styles: runs kept apart, runs touching, runs shuffled, and every run collapsed to the single pixel 40. That covers the case where runs are not in x order, which the merge must detect.

The test uses a fixed mt19937 seed, so a failure reproduces, and it needs the headers for bit_cast, snprintf, shuffle, limits and string. Alongside this, the decoder is getting a similar fast-versus-checked pair, decode_record and decode_record_checked, with its own test and a fuzzer check. Together they follow the same rule: every fast path is held to a plain reference.